The final conversion in the sound mixer costs too much: rounding each output sample to 16 bits through a library call takes about as long as the whole rest of the mix. It should get cheaper while keeping the same nearest, halves-to-even rounding.

At the end of MixLocked every scratch sample is scaled by 32768, clamped to -32768..32767 and then passed to std::lrintf before the cast to int16_t. lrintf is correct, rounding to nearest with halves to even under the default rounding mode, but it is an out-of-line call per sample, and in this loop that call dominates. I keep the scaling and the clamp as they are and change only the rounding step. Where __SSE__ is defined, _mm_cvtss_si32 on _mm_set_ss(v) does the same conversion in one instruction and uses the current MXCSR rounding mode, which by default is nearest-even, like lrintf. Other targets still call lrintf.

A plain static_cast would truncate toward zero, and adding 0.5 first gets halves and negative values wrong, so neither keeps the output unchanged. Because the clamp runs first, the value always fits in int32, so the conversion never produces the out-of-range result. A test should pin the rounding: inputs that land exactly on .5 after scaling should round to even, negative halves likewise, and full-scale values should come out as 32767 and -32768.